When the program starts in a folder holding thousands of sound files, the main window is slow to appear. Unfolding that start folder in the folder tree lists every entry in it, files included, and this holds up the window's first paint. The window should appear promptly, and the start folder should still end up unfolded with its sub-folders one click away.

Right now DirectoryList_Change makes the folder current in DirectoryList and calls expand on it at once. When that happens after the window is shown but before its first paint, the model starts listing every entry in the folder, and for a big folder the first paint waits on it. I want to put the expand off until the tree has painted once. The expand moves into its own helper. That helper returns early only while the window is visible and the tree has not yet painted. It expands the tree's current index, not a saved index, so if the folder changes in the meantime, the folder that is current at that point is the one unfolded. A new listPainted_ flag records the first paint.

The eventFilter already watches the tree and its viewport. It can catch the first Paint event, set the flag with std::exchange, and post a zero-delay singleShot that calls the helper. I use a posted call instead of expanding inside the paint handler, so no model work runs during painting. Any call made while the window is still hidden, or after the first paint, expands straight away. The test should restore the saved folder and then wait, using QTRY, until the current index is expanded and its single sub-folder row is present.